When the static material cannot reach alpha without a capture, the quiet-move loop is only supposed to try the killers first and the remaining quiet moves in plain generation order. Today it still works out an ordering key for every quiet move and repeatedly scans the whole list for the best one, only to stop once no key reaches the killer level. That wastes time at many nodes where ordering barely matters. The wanted outcome is the same search: killers first, then the rest untouched, without computing full ordering for moves whose order is never used.

Right now `TryMoves` always calls `OrderKeys` over the whole list and then, for each index until sorting stops, lets `PickNext` do a selection step. `PickNext` has two jobs: it refuses to work past `SORTED_MOVES`, and it gives up once the best remaining key is below `least`, after which the loop stops sorting and takes the rest as they stand. Captures are passed `INT_MIN`, so they are sorted across the first `SORTED_MOVES` positions. Quiets get `KILLER_ORDER` when `n.standing <= alpha`, which means sorting effectively only ever raises the killers to the front. But to get there, every quiet move is still scored and every selection step still scans the rest of the list.

The need is to skip that work when only killers matter. The threshold trick is an indirect way of expressing "killers first", and it pays the full cost of keys to get it. I'd rather state the intent directly: take a boolean meaning killers only, and in that case walk `killers[n.ply]` and swap each match to a growing front index, with no keys at all. Every other caller keeps the keyed path, and `PickNext` loses its `least` parameter and its return value. The `SORTED_MOVES` bound moves into the loop in `TryMoves` as `i < SORTED_MOVES`, so the full path still sorts exactly the first `SORTED_MOVES` moves as before.

There are edge cases in the killer scan. Each inner search starts at `front`, so a killer already moved is never moved twice, and a duplicate killer entry finds nothing new. A killer not in the list, such as an empty slot, simply never matches. Killers end up in the order of the killer array, which is probably the same order their keys gave them before, but I want to confirm that against `OrderKeys`. The `skip` move, the one already tried from the table, can be a killer. It may be swapped to the front, but the try loop still checks `!= skip`, so it is not searched twice. One difference is possible: if `OrderKeys` ever gives a non-killer a key of at least `KILLER_ORDER`, the old path would have raised it and the new one does not. That needs a look.

Both call sites in `Node` change to pass `false` and `n.standing <= alpha`. Afterwards `KILLER_ORDER` and the `INT_MIN` use may be left without callers in this file; I should check that before dropping anything. A test should pin down two things. Node counts and the best move should be unchanged for a set of positions where the threshold admitted only killers. In the killers-only mode, the killers come first and the other quiets keep generation order.